The history window keeps every line in a plain text editor, and each conversion edits that text document. A long history makes this heavy. The window should show the history as a list that reads its lines straight from the model. Selecting text, deleting the caret's line, sending a number and changing the font size should all keep working as they do now.

Today HistoryWindow owns a read-only QPlainTextEdit and observes the history model itself. LineAppended, LinesTrimmed, LineErased and LinesReplaced edit text blocks one by one, and the first line has to reuse the empty block. Selection goes through QTextCursor, so sendNumber has to turn paragraph separators back into newlines, and deleteCaretLine maps the caret to a block number. I'll replace the editor with a HistoryListView that reads the model and becomes its observer. The window then only asks it for selectedText() and caretLine(), which is optional when the list is empty.

In the fixture, History() can no longer compare toPlainText against the joined lines, because the list doesn't hold a copy of the text. Instead it checks that the list is in step with the model. The vertical scroll bar's maximum should be max(0, rows − rowsPerPage()). The caret should exist exactly when there are rows, and it should stay below the line count. That catches a list that misses appends, trims or erasures. The tests also need a Select that goes by row and column, a rowHeight check that follows the font, and enough lines for the caret tests.